When an index file fails to open in SetIndexTo, for example because its anchor is damaged or its tree loops back on itself, the slot should end up empty. Right now a partly opened index can stay in the slot after the error. Later operations would then use a broken index.

Today SetIndexTo calls OpenIndex and sets CurrentOrderSlot to 1. If XbaseErrorCode is set, it only checks whether the area still has any index. OpenIndex may have installed an entry in IndexTable[CurrentArea][slot] before it hit the error. That can happen with a controlling index that gets walked right away and turns out to have an interior node naming itself as its child. The entry then stays in the slot even though the call reports failure. I'll close it with CloseIndexFile(slot) when it is non-null. First I clear anchorModified, so closing it doesn't write the damaged anchor back to disk.

CloseIndexFile may itself change XbaseErrorCode. So I save the code first and restore it afterwards, and the caller still sees the original failure, such as 222. The existing check on whether the area has no index then runs on the cleaned-up table. I'm cleaning up here rather than inside OpenIndex because SetIndexTo is where the slot gets chosen. A test should open a looping NDX into slot 1 and check three things: the call returns false, the code is 222, and IndexInSlot(1) is nullptr.